When an archive window shows several days in local time, its time axis is confusing. Tick labels keep seconds, and midnight reads as "24:00" instead of the next day's "00:00". Dates may not follow the archive's chosen day. The bottom axis title says "Время" rather than the zone's name and offset, such as "MSK UTC+3:00". Labels and title should show local days and times clearly.

Today timeAxisLabel builds each label from clockText with the seconds flag and adds a date line only when the chart is not "plain". The context it reads carries no sign that the window is an archive of several local days, so midnight shows as 24:00 of the earlier day. timeAxisTitle gives a generic "Время" title with no zone name. I'll add an archiveDays flag to TimeLabelContext. When it is set and the zone is not gmt, every label becomes a local clock time without seconds plus a date line from baseDate. A value of exactly 86400 rolls over to 00:00 of the next day. UTC display keeps the ordinary path, so 86400 still reads "24:00".

For the title I'll add zoneAxisTitle(title, zone) in the header. In UTC it returns the title unchanged. In local time it returns "\n" plus the name and zoneText. The leading newline keeps the title below the date line, matching timeAxisTitle. A title that already contains that text is left alone, so repeated legend updates don't stack it. The caller probably fills archiveDays and the archive date, likely in a shared labelContext helper. Tests should pin the midnight rollover, negative values giving the previous day, seconds dropped even with the seconds flag set, the UTC fallback, and the idempotent title.